The benchmark file repeats the same nine-line setup in two places: PaintViewport and OpenLocalSave each build a scripted UI, a long-form book list entry, an editor environment, a text measure and a story view, then size it to 1000 by 700 and show it. The copies differ only in which save target they pass in. That duplication makes the benchmarks harder to read and lets them drift apart if one copy gets edited and the other does not. I want the shared setup written once, while each benchmark still chooses its own save target.

Today PaintViewport and OpenLocalSave each build the same objects: a ScriptedUi, a BookListEntry with type set to 1 inside a FixedBookList, an EditorEnvironment that passes the ui eight times plus the save target and the list, a QtTextMeasure, and a CTaleloomView built from MeasureBoxTexts of that measure. Each then resizes the view to 1000 by 700 and shows it. The only thing that differs is the save target. PaintViewport uses a NoSaves that reports nothing pending, and OpenLocalSave uses a StoreSaveTarget over a CLocalBookStore in a temp dir.

I'll fold this into one small struct that takes the save target by reference and holds everything else as members, and each benchmark binds a reference to its view. A free helper function won't work, because the view holds references into the environment, and through it into the ui and the list. Those have to outlive the view and stay at fixed addresses, so returning them by value is out. Keeping them as members of one object ties their lifetimes together. Members are built in declaration order, so ui, list, env and measure have to be declared before view. The list is initialised through a static helper that makes the type-1 entry, because it must exist before env is built and a constructor body would run too late. The save target stays outside the struct, since each benchmark owns a different kind and must keep it alive for longer than the fixture.

Nothing else should need to change. App() still runs first in PaintViewport, and the rest of each benchmark uses `view` as before through the reference. The benchmarks themselves are the test here: both should build and run, and report about the same numbers as before.